The grey window shown in status bar pane 2 gets cut off. For example, "min: 1967  max: 4095" ends up reading "max: 409". Whether the ends come from a project file or are typed into the Contraste dialog, the pane should show both ends whole, so users can read the actual window.

Right now this file formats the grey window text itself, "min: %.f  max: %.f", from the axial viewer's level and window. CDialogContrast builds the same string separately. The status bar gives pane 2 a fixed ViewPaneWidth. That width is too narrow once both ends have four or more digits, and the widest window a project can hold, starting at QlmViewRanges::LowestGrey, needs even more room. Widening the constant by guesswork would depend on the font. A better fix is to have CMainFrame size pane 2 by measuring the widest possible text with the pane's own font, indent and border. That measurement only holds if every writer produces exactly the same text. So I am moving the format into a single QlmGreyWindowText::Of(min, max) and calling it from here, from CDialogContrast, and from the sizing code.

The output must stay exactly the same ("min: 500  max: 2000" is already tested), and the pane must never get narrower than ViewPaneWidth. A test should open a project, type 1967 into Contraste, check that the pane reads "min: 1967  max: 4095", and check that the text fits inside the label's contents rect. It should do the same for grey windows loaded from a file, probably including a negative lowest end.